A PDF written into the output folder is created directly under its final "KT482-…pdf" name. A failed, dropped or killed print therefore leaves a partial file that looks finished. Every PDF should appear under its name only once it is complete, with no half-written document ever visible there.

Today createFile treats the two destinations differently. A named file (file_) is written to a mkostemp temporary beside it, ".<name>.XXXXXX", which gets an fchmod to the umask-derived mode and is renamed into place at the end. A folder document is opened straight at its final path through createExclusive (O_EXCL), so writingPath_ equals finalPath_, and any interruption leaves a truncated PDF with a proper name. I want both cases to go through a write-then-publish path. For a folder document, the temporary is ".<name>.part" beside the final name, created with a new create_new_file helper. The named file's temporary moves to create_temporary_in, which gives a short name of its own, so the long ".<filename>." prefix can no longer push the temporary name past the length limit.

Exclusivity needs care. O_EXCL on the temporary alone does not stop a collision with an existing final name. So I lstat the final path first and move to the next number if it exists. I fail on any errno other than ENOENT, and I also skip the number if the temporary itself is taken. Publishing into the folder must still never overwrite, so it gets its own publishInFolder step, declared beside createFile. That is probably a no-replace link or rename that retries a later number if the name gets taken in the meantime. A named file, by contrast, replaces its target. The header comment gets updated to match and points to platform/file_publishing.h for what a crash leaves behind.

Tests should pin down four things: no final name exists while writing, an aborted document leaves nothing, an existing file is never overwritten, and the permissions of the finished file are right.